The steps that take a good data reply in the polling loop (read the receive buffer, update the data variables, the panel and the graph) are written inline in GetData, so no other readout can reuse them. They should be callable on their own, with the read command named, not a bare 5.

Today GetData sets the global order to 5, sets poll to 1 and loops. Each cycle calls ReadExchange(order, AnzData). A negative result returns, a result of 1 runs GetRxBufData, CopyDatatoVars, SetPanelData and ShowGraph in a row, and anything else reports a timeout and stops polling. The success path is four calls that belong together, but they live only inside this loop, so any other place that gets a data reply would have to copy them. I move them into one function declared in the header, with a comment on what it fills and draws, and GetData calls it. I keep the order of the calls, so the data goes into databuf before the variables, displays and graph are updated.

I also pass CmdReadData straight to ReadExchange instead of writing 5 into order first. The constant probably already exists with that value, but I still need to check it. I also need to look at whether anything else reads order after GetData, because it is no longer set here. A test should show that one poll cycle with a good reply still updates the panel and the graph as before. A timeout should still stop polling, and a negative result should still return without changing anything.